Starting a camera stream has three problems. The camera's address, credentials included, goes on ffmpeg's command line, where any local account can read it. `rtsp_start` and `rtsp_stop` run on the main thread, so the app freezes for as long as a start waits for the first playlist. ffmpeg's `-version` is checked again on every start. The address should reach ffmpeg without appearing in its arguments. Starts and stops should stay off the main thread but still run one at a time. A start still under way at exit should not leave an ffmpeg behind.

Today `ffmpeg_arguments` takes the url and puts it straight into ffmpeg's argument vector, after `-rtsp_transport tcp -timeout 8000000`. Anyone who lists processes on the machine sees the full address, user and password with it. I'd rather not rely on some environment trick. Instead I'll write a concat-style input list, produced by a new `ffmpeg_input_list`, into the session's working folder, and pass only its path after `-i`. The list quotes the address, so a single quote has to be closed, escaped and reopened; backslashes, `#` and blanks inside the quotes pass through as written. The file is created with mode 0600, `O_EXCL` and `O_NOFOLLOW`, so it is always a new file this account owns. `ffmpeg_arguments` then takes the list path and the playlist path, with the playlist still last.

The threading is the other half. `start` blocks for up to `options.deadline` waiting on the first playlist. Running it on `Runs::kMain` stalls the UI, so I'll move both commands to `Runs::kInOrder`. That keeps them serialized on a long-lived thread, and the child can stay tied to that thread. This opens a race at exit: `stop_all` could run while a start is between spawning ffmpeg and recording the session. So `RtspState` gets a `closed` flag, which `stop_all` sets under the mutex. A start checks it before adding its session, and if it is set, it ends its own ffmpeg instead. I'll also cache the version verdict per ffmpeg path in `new_enough`, so `-version` is asked once per run. The `Options` move into the state too, so the command reads `app.get<RtspState>().options` and tests can plant their fake ffmpeg there. Because the state now holds `Options`, its declaration has to move below that struct.

I also want `camera_host`, which gets the host and port ffmpeg will connect to, probably so the rtsp code can tell which endpoints belong to the camera. It works from `ffmpeg_address`. Credentials end at the last `@`, and an IPv6 host loses its brackets. A missing port means 554, or 322 for rtsps. It returns nothing for an empty host or an unusable port.

Tests should pin several things down. The quoting case with quotes, a backslash and `#` in the address needs covering. The fake ffmpeg should dump its `-i` list and that file's mode, expecting 0600, and the address must be absent from the arguments. Counting `-version` calls across two starts should show one. For the race, a gated fake that waits on a file lets me call `stop_all` during a start and confirm that no session remains and the recorded pid is gone. `camera_host` needs cases for default ports, explicit ports, IPv6 and credentials.